When a store write fails mid-action (a full disk, say), SQLite can drop the open transaction on its own. Later writes in the same action then commit by themselves, leaving half an action saved, possibly with no matching undo step. Once the store has dropped an action's transaction, its remaining writes should be refused, and the action should know its store failed.

Today GameDatabase::Run prepares a statement and steps it without checking whether it still sits inside the transaction we opened. NoteFailure only reports the first store problem and then returns early. The world build caught the dropped transaction itself by checking sqlite3_get_autocommit after each statement. Action-wide transactions are now counted in m_openTransactions, so the database can spot the case generally: if we believe a transaction is open but autocommit is back on, the store has rolled it back. I'm adding TransactionLost for that. Run refuses any statement where sqlite3_stmt_readonly is zero while it is true. Reads still go through, because they cannot split an action.

NoteFailure must set m_storeFailedInTransaction for every store problem raised inside a transaction, before the "already reported" early return. Otherwise a second failure would go unrecorded. GameRecordset::Open and UpdateField need the same refusal. Tests should pin three things. First, a write after a simulated rollback inside a transaction changes nothing. Second, reads still work. Third, the failure flag is set even when the notice was already shown.